On screens with twice the usual pixel density, the menu pictures and the file/drive pictures come out blurry. Only one 16-pixel picture strip exists, and it gets stretched. I want the program to ship sharp double-density versions of both strips, with 32-pixel cells. Normal, disabled (grey) and the three-background file pictures should all use them wherever such a drawing exists. Where one is missing, the program should keep working as it does now. The strip generator should write both sizes in one run instead of taking a cell size argument.

Right now LoadMenuImages builds two lists from a single resource strip. One is blended over the menu background; the other is greyed with MakeGrey, then blended, for disabled items. LoadFileImages blends the file strip over three backgrounds and lays the results side by side in one RGB32 composite. Any gaps are filled with FileImagesMaskColor, and the composite goes into a TImageList with a mask colour. Each list holds exactly one bitmap at the nominal cell size. When Qt draws an icon on a 2x screen it can only scale that bitmap up, which is why the pictures look soft.

The fix has two parts. The image list needs to hold a second bitmap at twice the cell width and height, cut into its own cells, and Icon must add those cells as pixmaps with a device pixel ratio of 2 next to the normal ones. That part lives in TImageList through SetImagesBitmap2x and Image2x. Here, in the loading code, I need to produce those bitmaps. I'll look for a resource named the same as the strip plus "@2x" and check it with QFile::exists under ":/DATA/". If it is there, I run the same blending pipeline on it. If it is not, loading stops after the normal lists, so behaviour without the sharp strips stays exactly as it is today.

Running the pipeline twice means the grey-and-blend sequence and the three-background composite should not be written out twice. I'll pull them out as GreyStrip and CompositeStrip, next to BlendedStrip in the anonymous namespace. CompositeStrip takes the backgrounds as a reference to an array of three colours, so its callers can't pass the wrong count. It keeps the same error for a null composite and the same fill with the mask colour. I thought about scaling the 1x strip up in code instead, but that gains no sharpness. The whole reason for this change is real 32-pixel drawings.

Choosing the mask colour needs care. The file composite has a known mask, FileImagesMaskColor, so the 2x list gets that too. For menus, the 1x list is set up by FillMenuList, which I'm not changing. For the 2x menu bitmaps I'll pass the colour of pixel (0, 0) of each blended strip. The strip tests assert that this pixel is transparent in the source, so after blending it holds the background colour, and CutCells then makes every pixel of that colour transparent. I should confirm this matches what FillMenuList does, so that the two densities mask the same way. The 2x list gets its cell size as twice WidthValue and HeightValue, so SetSize has to be called first. For files it already is; for menus, FillMenuList probably sets it, and I'll check.

Alongside this, the generator drops its cell-size argument and writes MenuImages.bmp and FileImages.bmp at 16 pixels, plus the "@2x" files at 32 pixels. The new bitmaps must be added to the resources under the names LoadImageStrip resolves, probably "MENUIMAGES@2x" and "FILEIMAGES@2x". The file that loads the resources still needs a look to make sure those names map correctly.

For tests, the strip test should also cover both @2x resources. They should be 32-bit, 32 pixels high, 32 times the cell count wide, with a transparent top-left pixel and a picture in every cell. Beyond that, I'd want a test that after loading, Image2x returns a 32×32 cell for each index of both lists. It should also check that Icon offers a 2x pixmap, and that a strip without a sharp version yields null 2x cells.